The dataset's const `RecordCount()` and `IsEmpty()` quietly read every pending row. That can show the busy window, add rows to linked controls, or throw DbError, even when the caller only wanted a cheap "anything here?" check. Each caller should either read explicitly or ask without reading.

Right now `RecordCount()` is const but calls `readPending()`, which const_casts and runs `FetchAll()`. `IsEmpty()` likewise const_casts to `FetchMore(kReadOnRows)` until a row is in view. So in this print dialog, `ShowPrnDlg` checking `qrLst` for a current row can read the whole list. The status loop in `Cnd()` asks `sts.RecordCount()` on every iteration.

I'll rename the reading count to a non-const `FetchAllAndCount()`, make `IsEmpty()` non-const, and drop `readPending`. Keeping `RecordCount` and only documenting it would leave the side effect hidden behind const. The status loop genuinely needs every row, so it takes `FetchAllAndCount()`.

`ShowPrnDlg` only needs the current row's `LSts`, so `RowsInView() > 0` fits. It also covers a closed dataset, because `RowsInView` returns 0 when the dataset isn't Active. One edge case to check: a filter that hides every row read so far. There `IsEmpty()` would have read on, but `RowsInView()` now gives 0 and `sts` falls back to 0. That is probably fine for choosing the status shown in the dialog.

Every other caller of `RecordCount` and `IsEmpty` needs the same choice: `GetRecTp`, `locateText`, `FitColumnWidths`, `CopyDataSet`, the data source, and the tests. A test should pin down that `RowsInView` reads nothing while `FetchAllAndCount` reads every pending row.